The native binding tables for text boxes (and likewise shapes and images) spell out each target-specific operation inline, as in at_target<&add_slide_text_box_with_target, Group>. They also pull in an unscoped `using enum InsertionTarget::Kind` to make that readable. Readers of a table have to decode the template to learn which operation a Python function reaches, and the same pattern repeats in several binding files. I want every table row to name the operation it binds directly, such as a group text box with text. The Python-facing function names and argument layouts must stay exactly as they are.

Today the text-box table builds each row from at_target applied to add_slide_text_box_with_target plus an InsertionTarget kind: Slide, Group, NestedGroup, DeeperNestedGroup or NewGroupInGroup. The file opens a local comment and a `using enum` so those bare kind names resolve. The binding layer ends up owning the knowledge of how one generic operation is specialised per target. The shapes and media tables repeat that knowledge. The images header now defines the named aliases itself, such as add_slide_group_image, each an inline constexpr at_target fixed to a TargetKind. I want the text-box operations treated the same way, so the table only picks a named operation and a parameter list.

So I switch the include from core/shapes/text_box_operations.hpp to core/shapes/shape_operations_by_target.hpp, which the shapes table also uses. It probably gathers the per-target names for text boxes, auto shapes, connectors and groups. I drop the `using enum` and its comment, and replace each row with a name. Both slide rows become add_slide_text_box_impl. The group rows become add_slide_group_text_box_with_text, add_slide_nested_group_text_box_with_text, add_slide_deeper_nested_group_text_box_with_text and add_slide_nested_group_text_box_in_new_group_with_text. I could keep at_target inline and only tidy the formatting. Naming the operations next to the core code keeps the target-index convention (group indexes follow the slide index) in one place.

The main thing to watch is that each name maps to exactly the target kind it replaces. That matters most for the new-group row, which shares kGroupTextBoxParams with the plain group row, and for the first row's Absent<7>, which must still line up with the slide operation's argument positions. Exported string names and parameter tuples stay unchanged. A test should call every one of the six exported functions and check that the text box lands in the right container, including a freshly created group inside a group. It should also check that add_slide_text_box_json still behaves as if no text were given.